The style editor source has two lines that run past the width the rest of the codebase keeps to: the constructor signature and the guarded assignment in setStep. They should be wrapped to match the surrounding style, and behaviour must not change, so that the file reads consistently now that the style dialog is being wired into the Qt dialog host.

The constructor takes settings, a colour chooser, a prompter and key options, and all of it sits on one long line. The setStep function keeps its membership check (std::find over stepItems()) and the move into m_step together on one line as well. Both are longer than the other code around them. Probably the project's formatter configuration is what flags them, and that is worth checking before I wrap anything. The host's new style() method builds a StyleEditor with the same four arguments, so the signature itself stays as it is.

I am only re-wrapping these lines. The parameter list continues aligned under its opening parenthesis. The body of setStep's if moves to its own indented line with no braces, as the single-statement form already is. I am not restructuring the lookup, for example by caching stepItems(), because that goes beyond formatting. No test needs to change. Existing tests should still show that setStep accepts a listed step and ignores an unknown one.